The fuzz harness in this file uses more machinery than it needs. It reads a whole file through a string stream, which is the only reason for its `<sstream>` include, and it filters out empty lines with a hand-written loop. I want both written in plain standard-library idioms so the harness is shorter and easier to read, with its behaviour unchanged.

Today `Contents` opens the path with `std::ifstream` in binary mode, pipes `in.rdbuf()` into an `std::ostringstream`, and returns its string. Constructing the `std::string` directly from a pair of `std::istreambuf_iterator<char>` does the same job. It drops the `<sstream>` dependency in favour of `<iterator>`. It also keeps binary mode, so CR bytes reach `Lines` untouched, which matters because `Lines` splits at LF and then handles a trailing CR. If the file fails to open, the old insertion yielded an empty string. The iterator version should also read nothing, because the buffer of an unopened stream reports end of file at once. The expression sits inside a `return`, so it cannot be misparsed as a declaration.

The loop that copies non-empty entries of `lines` into `shown` becomes a `std::copy_if` with `std::back_inserter`. Order is kept, so nothing that compares `shown` with what `CStdioFile` reads back should change. `std::copy_if` needs `<algorithm>`, which this file probably already includes, but I still need to check. Neither change should alter harness outcomes. Re-running the existing corpus, including inputs with CRLF endings, blank lines and an empty file, should confirm that.